The project-file unit tests spell out the saved byte layout by hand in several places: the whole empty-model file, the custom-material object references at a hand-computed offset, and every byte of the puppet-joint trailer. The project's byte fixtures already pin that layout, so any format change has to be made twice and the two copies can drift apart. The unit tests should check only what each one is about: how things read back, that the trailer is added only when needed, and the count and string length forms. The byte layout should stay with the fixtures alone.

Three tests in this file build the expected output byte by byte. EmptyModelIs145Bytes puts together the whole file for an empty model: the format tag, zeros, the identity matrix from IdentityBytes, the empty counts and the camera. CustomMaterialsAsObjectReferences builds the run of two CTreeObject references, with the new-class marker 0xFFFF, the schema, the class name and the 0x8001 back-reference. It compares that run with a slice taken at 4 + 1 + 4 + 12 + 12 + 64 + 2 * 5. PuppetJointLinesTravelInATrailerOnlyWhenPresent expects the file without joints, then "ORVX", version 1, the count and the length-prefixed lines.

All of that is a second copy of the format, and the layout belongs with the fixtures. A field added before the materials would break the offset arithmetic here even though nothing about materials changed. A change to the trailer encoding would have to be made twice. Before I drop anything, I still need to confirm that the fixture tests cover the empty model, the back-reference form and the trailer bytes. Otherwise this loses coverage instead of removing a duplicate.

I could move the offset into a named constant or share a layout builder, but that keeps the duplication and only hides it. Instead I will delete the empty-model test outright, along with the Zeros and IdentityBytes helpers that only it used. I will keep Slice, because the trailer test still needs it.

For the custom materials, the byte check goes. The round trip remains: two objects of one class are saved and loaded, and the second object is read back. Its shortName and offset are already checked. I will also check its data, 0xAB 0xCD, because that was the one field the byte check covered and the read-back did not. That way the read-back alone shows that the second object, which is written as a class back-reference, keeps every field. I will add a short comment saying the layout bytes live with the fixtures and that this test is about how a second object of a class reads back.

For the trailer, the test is about "only when present": the file without joints has no trailer, and the file with joints is that same file with something appended. So I will keep two checks. The saved file with joints must begin with exactly the bytes of the file without them, and the four bytes after that must be 'O', 'R', 'V', 'X'. The version, the count and the string encoding are left to the fixtures. The existing checks that the joints and the camera's up vector come back still show that the trailer is read and does not disturb what comes before it.

StringAndCountLengthForms stays as it is, since the length forms are behaviour rather than a copy of a fixture. Afterwards the file should build without the removed helpers and with no unused includes. The remaining tests should pin three things: the second object's name, offset and data after a load; the exact prefix and magic of the trailer; and the joints surviving a load.